Two list views build their command-line row labels with the same copied setup: monospace, ellipsized at the end, left aligned, and with margins. The only thing that differs is the margin size. The duplication should go so that the two rows can't drift apart. Each view should look exactly as it does now.

Each `setup_row` builds its own label. It calls `gtk_label_new (NULL)`, sets `xalign` to 0, sets end ellipsizing, adds the "monospace" CSS class and applies the four margins through `g_object_set`. One view uses 6 horizontally and 3 vertically. The other uses 12 and 6, and it also sets `hexpand` and places the label inside a horizontal box. Those extra steps are particular to that view, so they stay at the call site. The shared helper covers only the common part and takes the horizontal and vertical margins as parameters.

The helper belongs next to `example_framed`, which is already a shared widget builder. Its declaration and a short comment go in the shared header, and both callers change to use it. In the second view, setting the margins before `hexpand` rather than after does not change the result. A test, or at least a visual check, should confirm that each label keeps its margins, ellipsizing, alignment and monospace class, and that only the second view's label expands.